Whenever an edit touches clicks and the bars and beats get reloaded, the editor logs a warning that a click change moved the beats. It does this even when the reload gives exactly the same beats as before. That warning is then wrong and trains people to ignore it. It should appear only when the reloaded bars and beats actually differ from the ones shown before the reload.

In RefreshAfterEdit, under editLock_, a clicks refresh calls editModel_->LoadBarsBeats() and then logs "A click change moved the beats: the bars and beats were reloaded." every time. So the message fires for any click-coded refresh. It also fires for the no-codes case with no edit yet, which refreshes every kind. Whether anything moved plays no part. To log only a real move, I keep the shared_ptr to the BarsBeatsEventSequence from before the reload and compare it with the one afterwards. The comparison uses the sequences' items through GetSequence().items(). I hold the old pointer as a shared_ptr so the reload can't free it while I compare. Comparing contents rather than pointer identity matters, because the reload probably builds a fresh object even when nothing changed. If either side is null I treat it as no move and stay quiet. That covers a first load, where there is nothing to compare against.

The test should pin both sides. A click code with unchanged beats still reloads the bars but logs no warning. A click that really moves the beats, such as eighths over two bars where the song clicks quarters, reloads and warns. That must hold both with the 'L' code and with no codes after such a click edit. The existing rows need a "warned" column, false where no beats move.